With the Japanese HTS voices, nothing is heard until a whole line has been synthesized and resampled. A long sentence makes a noticeable pause before speech begins, and the pause is longest at the very start of reading a text, which is where users notice it most. The wanted behaviour is for audio to start as soon as possible, above all for the first piece of a text. Later material should then follow while it is still being made. The result must sound exactly as it did before: no clicks, seams or pitch changes where parts join.

Today synthesizeHts splits the text on newlines and turns each line into labels. It calls voice.synthesize for the whole line and runs the one-shot resample over the result. Only then does it slice the PCM into ChunkMilliseconds chunks for the sink. The first chunk therefore waits for the full line's synthesis and for resampling of all of it, and that wait is the latency users hear. The chunking itself is fine, so I'll keep it as a small send lambda that returns false as soon as the sink stops.

The fix is to let the voice hand over audio a part at a time through HtsVoice::speak. It splits the labels after each pause. With quickStart, it also cuts the first part after its first accent phrase and blends the overlapping phoneme. Resampling must then work on a stream. Calling the one-shot resample on each part would lose the filter's context at every join and leave audible edges. So each line gets a streaming Resampler: push per part, then finish at the end of the line. A fresh resampler per line matches the old behaviour, where each line was resampled on its own with silence assumed at its edges. quickStart should only shape the first line of a call, so I clear it after that line. synthesize gains a defaulted quickStart argument. Existing callers keep their behaviour, and the caller that speaks the first piece of a text can opt in. That call site still needs checking. The non-HTS espeak path ignores the flag.

Edge cases: lines that yield no labels are skipped as before. If the sink refuses during a part, speak returns false, and I must return right away without calling finish. Short first parts with no second phrase start simply keep the ordinary split. Tests should check two things. First, pushing uneven slices through Resampler gives exactly the same output as resample applied all at once. Second, a line spoken in parts stays close to the whole-line synthesis.